The source tree has no consistent formatting. This background and weather table file uses two-space indentation and spreads one-line accessors over three lines, while neighbouring files use four spaces, put access specifiers at different offsets, order includes unevenly and wrap long lines at different points. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want one agreed style applied mechanically across the whole project, this file included, so that later diffs show only real changes. Behaviour must not change at all: same tables, same lookups, same fallbacks.

Right now this file defines two private row tables, `kBackGrounds` and `kWeathers`. Around them sit small accessors: `BackGroundDisplayName`, `BackGroundKey`, `BackGroundFromKey`, `BackGroundIdToStageNumber`, `BackGroundIdFromStageNumber`, `BackGroundPreview`, `WeatherIdFromKey` and the others. They check the id with `ValidBackGround` or `ValidWeather` and fall back to fixed values such as "BlackBackGround", "NoWeather", 0 or the "BG_Preview001" preview cell. The logic is fine. What is wrong is the layout. The file is indented by two spaces. Some one-expression functions are already on a single line, for example `IsBackGroundShopItem`, `WeatherKey` and `WeatherIdToStageNumber`, while others of the same shape take three lines. The weather initializer is packed two entries per line.

Nothing is broken here. The cause is that the codebase was written without a shared formatter configuration. Other files in the same pass show the same mix: access specifiers at column zero in some test fixtures, includes out of order, long initializers left unwrapped, and a macro body with its continuation backslashes aligned at a wider column. So I shouldn't fix this file in isolation. The point is to pick one style and run it over everything at once.

I'll run the formatter rather than re-indent by hand. Hand edits would drift again. They would also leave open questions a tool answers the same way every time: when a short function fits on one line, where a long expression breaks, and how initializer columns line up. With the style fixed, this file gets four-space bodies, and the short accessors collapse onto single lines wherever they fit the column limit. The loop-based lookups stay multi-line because they hold statements. The weather table reflows to three entries per line with aligned columns. The background table should come out consistent as well. I won't touch any key, display string, stage number, rectangle or shop flag by hand; only whitespace and line breaks may move.

A few edge cases need a look. The tables hold Japanese display names such as "メイプルリーフ" and "さんま祭り". Column alignment of those entries depends on how the formatter measures width, so the alignment may look uneven in some editors. That is cosmetic, and I'll accept whatever the tool produces rather than fight it. I also have to make sure the reflow does not reorder or merge the initializer entries. Ids index straight into `kWeathers`, and `WeatherIdToStageNumber` returns the id itself, so the order matters. Include reordering elsewhere, such as clock moving after backend, is only safe if those headers don't depend on each other's order. That probably holds, but it deserves a build to confirm.

The other files get the same treatment in the same pass: test fixtures, engine tests and the scene director. That way the project lands on one style in a single step instead of file by file. Mixing in any semantic edit would defeat the purpose, so this pass holds formatting only.

For verification, the existing tests are the contract. Every lookup, fallback value and table entry should behave exactly as before, and the generated-folder and engine tests should pass unchanged. If the formatter is wired into a check, a format-check run over the tree should report no differences afterwards. That pins the style and stops it from drifting back.